When the app closes while a background change or proof run still owns journal.json, the final journal write can be built on a fresh read of the file, which may fail or find it spoiled. It can also quietly lose the app's own edits. Journal edits made during that window should stay consistent and be written reliably. A failed write should be reported. A job that dies without reporting back should still leave its journal in the app.

Right now on_exit copies `journal` into `handed_over` while an owner exists. write_journal_at_exit then calls `owner->merge` with a JournalChange computed against that copy. merge saves the App's journal outright if the owner hasn't written yet. Otherwise it calls load_journal() and patches what it read. That read is the weak point: it can fail or return garbage. The App's journal also never learns what the owner wrote. A failed write at exit is dropped with no notice.

I'll instead have OwnedJournalFile keep everything in memory: the handed-over copy, the owner's last successful journal, and the App's accumulated changes. An `edit` callback runs under the lock, so no owner write can interleave. I prefer this to diffing outside the owner, which can race. An empty edit simply rewrites the file.

adopt_edited_journal replaces the App's journal with the result. It leaves journal_unsaved set on failure and shows the failure notice. write_journal_at_exit takes no argument now. With no owner it uses save_journal_or_notify. A Disconnected job outcome should call take_over_owned_journal, probably built on last_written(). The places that call create() need to pass the handed-over journal. Tests should check three things: an edit made before the owner's first write builds on the handed-over copy, later owner writes keep App changes laid over them, and a failed save keeps the journal marked unsaved.